In the linking window, Escape asks for confirmation whenever a fancier's list is shown, even when nothing has changed since it was loaded or stored. Exit and the window's close box, meanwhile, close without asking at all. The window should ask only when the grid holds work that is not stored, and it should ask the same way however it is closed.

Today keyPressEvent passes fancierShown() to escapeMayClose. So the prompt depends only on whether a fancier is on screen, not on whether the grid differs from what was last loaded or stored. closeEvent only cancels a running job and otherwise lets the close through. I want a record of the grid as stored, and to compare the live grid against it. ShowFancier marks the grid as stored after loading, and storeGrid does the same, but only when SaveLinking returns a value. A failed or refused store must leave the edits pending. I split the loading body out of ShowFancier so the early-exit paths inside it still end in the mark.

closeEvent keeps the running-job branch first, then asks through escapeMayClose the same way Escape does. After an Escape confirmation, reject() probably does not go through closeEvent, but that needs a check to avoid a double prompt. Tests should cover four cases: no prompt right after load or after a successful store, a prompt after an edit, a prompt kept after a failed store, and a refusal from the close box leaving the window open.